The simulated device system refuses opens and fails pass-through requests without saying anything, so there is no way to see why they failed. Callers should learn of each failure, with its kind and reason, in the same words a real device would use. That way tests and tools see the same failures on simulated and real hardware.

Right now `SimulatedDeviceSystem::open` returns an empty handle whenever the slot is missing, the entry is not openable, the path is already open, or the listed parent no longer matches. It gives no reason. The connection's pass-through likewise just returns false when the generation has moved on or the target fails. The Linux backend reports its failures through a diagnostics callback, and `DeviceSystem` is gaining an overridable failure-listener hook that takes a `DeviceFailure`. The simulator therefore needs to store a `FailureListener` under `mutex_` and override the setter.

I keep a private `reportFailure` that copies the listener under the lock and calls it after the lock is released. A listener may well call back into the system, so it must never run while `mutex_` is held. `open` therefore has to pick the kind and reason inside the locked block and report only after leaving it. Each refusal gets its own kind: Gone, Other, Busy, or TakenOver. Tests should check the kind and the text for every open refusal. They should also cover a request on a stale handle (Gone), a target that fails (Transport), and a listener that re-enters the system without deadlocking.